When a user picks the custom colour in the colour menu and types an HTML code, the program takes the word as typed without checking it. A mistyped or unknown code is handed to the image tool, which tints the picture black and still produces the strip, so the user gets a wrong result and no warning. Codes written without the leading # (for example ffc100) are also common and should be accepted. The menu should ask again until it gets a code the image tool accepts, and the tool's complaints about bad codes should not reach the console.

Today choose_colour reads a word with read_word and stores it straight into request.colour_value. The command runner returns only a bool, and it is false only when a program could not be started. The exit status is ignored, so nothing in the dialogue can tell whether the tool liked a code. Since a bad code still yields a black-tinted picture, the image steps, which judge a tool by the picture it leaves, cannot catch the problem either. I want to loop on the input. For each word I run a check command built by colour_check_command from the image commands, and I accept the code unless the check ends as failed. If the tool cannot be started at all, I accept the code as well. The later strip step reports that case itself, and looping forever on a missing tool would trap the user.

For that the runner has to say how a command ended. It will return command_end (not_started, failed, succeeded) in place of the bool. It will also take a tool_output argument so that the check can keep the tool's stderr off the console. The Windows runner will read the exit code and point the child's output handles at NUL for hidden runs. Every caller has to move to the new signature. That covers the cls call here, shown as before, and run_image_step, which still bails out only on not_started. It also covers main, the checked-run test recorder and the benchmark lambda. Any other runners, such as a POSIX one, probably need the same treatment and still need a look.

Before the check I prepend # to a bare word of 3, 6 or 8 hex digits in either case. Anything else is passed through untouched for the tool to judge. Tests should cover several cases: a bare hex code gains #, and a code that already has # is left as it is. A failed check prompts "Please enter a correct color code: " and reads again. End of input inside the loop returns false. not_started accepts the code, and the check runs with tool_output::hidden.